The only screenshot test for xterm's Tektronix support covers terminal type 1. It starts xterm with its Tektronix window already open and checks that the plotted box keeps its aspect ratio and that its diagonal is drawn. Type 9 is meant to switch an ordinary text-mode xterm into its Tektronix window by itself, but no test checks this, so a regression there would go unnoticed. I want an equivalent screenshot test for type 9 that runs against a plain xterm started without the Tektronix option. It should make the same checks on the box and diagonal, skip when the X tools are missing, and save its screenshot under its own name.

Right now the single test `XtermTektronix.ScreenshotShowsTheBoxWithItsAspectRatio` does everything inline. It skips unless xterm, Xvfb, xwd and xwdtopnm are all installed. It sets `s.graphics.terminal_type = 1`, opens `picture.tek`, and runs `begin_plot` with `kSqrt2`. It then starts Xvfb and launches `xterm -t -geometry +0+0`, which cats the file and sleeps. After that it polls the screenshot until it finds at least two rows and two columns of box edges. If `TARVA_SCREENSHOT_DIR` is set it copies `shot.ppm` there as `xterm_tek.ppm`. Finally it asserts the edges and looks for a dark pixel near the centre to confirm the diagonal.

What is missing is coverage for type 9. The difference is entirely on the xterm side. With `-t`, xterm opens directly in Tektronix mode. Type 9 output has to work in a normal VT window, so the escape that switches xterm to its Tektronix window is what actually gets tested. The only things that vary between the two cases are the terminal type, the xterm options and the file name for the kept screenshot.

I could copy the test body into a second TEST, but it is long and full of process handling: the Xvfb stop guard, pid files and the retry loop. Two copies would drift apart. Instead I'll move the body into a helper, `show_in_xterm(type, xterm_options, shot_name)`, and have each TEST call it. The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, which is fine because nothing runs after the call in either test. The skip has to stay in each TEST body: GTEST_SKIP in a helper would only return from the helper, and the rest of the test would still run. So I'll add a small `have_x_tools()` that returns a bool, and each test skips on it. The skip message then names all four tools together rather than the specific one that is missing. That is acceptable.

For type 9 the xterm options are an empty string. The command line then gets an extra space ("xterm  -geometry"), which the shell ignores. Each test needs its own screenshot name, `xterm_tek.ppm` and `xterm_type9.ppm`, so that with the keep directory set one does not overwrite the other. The existing test name stays the same, so anything that filters by it keeps working. I still need to check whether the type 9 output path itself sends xterm the switch sequence. The test assumes it does.

The new test should establish that an xterm started without `-t` ends up showing the same box: two horizontal and two vertical edges with the expected aspect ratio, plus a visible diagonal near the centre. If the switch into the Tektronix window never happens, the box search finds no edges and the assertion fails, with the contents of xterm.log attached.